Two places in the SDL platform layer each turn a bits-per-pixel value into an SDL pixel format: the window's section and the pixel surfaces. The mappings are duplicated and could drift apart. One shared, consistent depth-to-format rule is wanted, with unsupported depths still rejected.

Right now CreateSection switches on bits: 8 maps to SDL_PIXELFORMAT_INDEX8, 16 to SDL_PIXELFORMAT_RGB555, 24 to SDL_PIXELFORMAT_BGR24, and anything else returns nullptr. CreatePixelSurface has the same switch. The only difference is at 16 bits, where it builds the format from its colour masks with SDL_MasksToPixelFormatEnum, and it then rejects SDL_PIXELFORMAT_UNKNOWN. I'm moving the shared part into one helper, SurfaceFormat(bits, format16), in a small sdlformat header. The caller passes its own 16-bit choice, and any unsupported depth comes back as SDL_PIXELFORMAT_UNKNOWN. A helper that took the masks directly would not fit CreateSection, which has no masks and uses fixed RGB555.

In CreateSection I pass SDL_PIXELFORMAT_RGB555 and add the UNKNOWN check, so a bad depth still returns nullptr before SDL_CreateRGBSurfaceWithFormatFrom is called. CreatePixelSurface already checks for UNKNOWN, so its mask-derived 16-bit result still gets rejected when the masks make no sense. That mask call now runs for every depth, not only 16, which is harmless. A test should confirm that 8, 16 and 24 bits give the same formats in both callers as before, and that a depth like 32 gives nullptr.